Several runs of the program (and Drovik) can use vorlix.ini at the same moment, and today they trample each other. Two starting runs can both decide the file is new. A default written back by one run can overwrite a value another run just stored. Concurrent runs must lose no setting, and hand edits must still be seen at the next read.

Right now profile() builds a fresh ProfileFile from m_file on every call, so every read goes to disk. setFile checks QFileInfo::exists and then creates the file, which is a race: two runs can both see the file missing and both set m_newFile. GetString calls setValue with the default whenever Value comes back empty. If another run stored the key between that read and this write, its value is lost.

I will keep a single ProfileFile in m_profile and reassign it in the constructor and in setFile whenever m_file changes. profile() then returns a reference to it, and the file is read once and again only when it changed. Creation goes through createIfMissing, and m_newFile becomes whatever that reports, so exactly one racing run sees a new file. GetString writes the default as an only-if-empty write under the lock, then rereads, so a value stored meanwhile wins. The header comment must state these guarantees.

Tests should pin three things:
- a file replaced by rename with the same size is still noticed;
- sixteen overlapping processes report exactly one creation;
- every run's values and defaults survive, and the sections keep their order.